Data recorder records with absurd year values are accepted today. A date such as 01/01/2147483647 reads as valid, and when its time is later printed, adding 1900 to the broken-down year can overflow an int. Such far-future days should be rejected as a date/time format error, just like other damaged dates. Large but sane years, for example 12/31/1999999999, should still read fine. The printed timestamps should never overflow when the year is written out. This matters because a corrupt record should be reported, not produce undefined behaviour or garbage text.

Right now `LocalDayCache::ToTime` and `FixedZoneDayCache::ToTime` fill a `tm`, call `mktime` or `timegm`, and treat the day as damaged only when `tm_wday` stays negative. `FitsCalendarFields` guards only the low end (`year >= INT_MIN + 1900`, `month > INT_MIN`). So a year of 2147483647 passes, normalizes, and is cached as a valid day. Later, `Ctime24` and `LocalTimeText` format `tm.tm_year + 1900` as an int, and for years near `INT_MAX` that addition overflows.

I want an upper bound on the normalized year. I'll check it after `mktime`/`timegm` rather than on the raw input, because months past December carry into the year. A month field alone can push the year far beyond what the year field says, and only the normalized `tm_year` reflects that. I'll name a constant for the latest accepted year since 1900, 2'000'000'000, and fail the day (set `valid_ = false` and return false) when `tm_year` exceeds it. The bound is inclusive, so exactly that value still passes. It sits well below `INT_MAX - 1900` on purpose. The hour, minute and second fields added on top of an accepted day can move the instant forward, by billions of hours at most, which is hundreds of thousands of years, not billions of years. The year that `localtime`/`gmtime` later gives back therefore stays under `INT_MAX - 1900`.

I won't rely on that margin alone. I'll also change both formatters to add `1900LL` and print with `%04lld`, so the addition is done in long long and cannot overflow whatever `tm_year` holds. The 64-byte buffers fit a ten-digit year easily. The early "???" return in `Ctime24` and the empty return in `LocalTimeText` for conversion failures stay as they are.

For tests, the record-lines cases with year 2147483647 (with and without the "DATE CST +DST" header) should now expect `kDateTimeFormat` instead of `kReadOk`. A year just under the bound, 12/31/1999999999, should still expect `kReadOk` in both forms. That pins both sides of the limit and shows that a December day still lands inside it. The existing huge day and month cases stay `kReadOk`, and I should confirm they still normalize under the bound.